In the log-receive window, the three help lines under the size combo box ("1MBで 1024 ｾｯﾄ" and the two like it) use blanks to line up their figures. In the default proportional font they come out ragged. They should line up in columns, as they are meant to.

In buildControls, frms_Log_Rcv creates the lblcoment labels in a loop from the comments array. The texts pad their numbers with leading spaces, and they mix full-width kana with half-width kana. The alignment only holds if every character takes the same width. The labels get whatever font the form gives them, probably proportional, so the columns drift. I could re-pad the strings or split each line into separately placed labels. That would be fragile and would change the texts. The simpler fix is to give these three labels a fixed-pitch face, ＭＳ ゴシック at size 9.

I'll get the font through fonts::programFont rather than building a QFont by hand, on the guess that it handles substitution when that face is missing. That guess still needs a check in ui/fonts. I build the font once and apply it inside the loop, so Label14 and the rest keep their current font. A test should assert that each lblcoment label carries the fixed-pitch font and that its text is unchanged.